Importing an old installation's Jet database into a folder decides whether the folder is "in use" by looking for the SQLite log and shared-memory files beside its database. That check is unreliable. A database the program has opened stays in write-ahead-log mode, and the import's own read-only look at it can leave those files behind, so the target then looks busy. The import should refuse only when another copy of the program really has the folder open, and its message should name that copy's operator.

Right now `checkTarget` throws "正在使用" whenever `ss.mdb-wal` or `ss.mdb-shm` exists. Without `--replace` it then opens the database through `holdsBedsOrResidents`, and `intoFolder` calls `checkTarget` a second time after building. That look goes through `firstValueOfFile`, which opens the file read-only. On a database in write-ahead-log mode, that open creates the log and shm files and cannot remove them again. So a folder the program has merely used before can be refused by the import's own leftovers. The existing test fakes "in use" by writing an empty `ss.mdb-wal`, which checks the symptom and not the real condition.

The other copy of the program already needs a real sign that it has the folder open. The folder setup, the restore through `LiveDatabase`, and the import should all use that sign: the program lock in the data folder, which records the operator. `intoFolder` should take that lock for the whole import, so the second check after building is no longer needed. A refusal should carry the holder's description, including "操作员 …". Separately, `firstValueOfFile` should open the file with `immutable=1` through a URI whenever the log is empty or missing, so a plain look creates nothing. When a log does hold pending pages, it still has to open normally so the pages are read.

In this test, the "in use" case should hold the lock through an `OtherProgram` with operator 王五 instead of writing a fake log file. It should check that the refusal names 操作员 王五 and that the database bytes are unchanged. A new row should cover a database the program has opened that holds only a non-bed `baseinfo` row: it must be imported without `--replace`. After every case, neither `ss.mdb-wal` nor `ss.mdb-shm` may remain, and failures should print the refusal text to make diagnosis easy.